Loop detection in song timing misses songs that loop back to the order they are already in, such as a one-order song that wraps to itself or a position jump to the current order. These should report loop order, loop rows and loop seconds like any other loop.

In MeasureSong, each row works out nextOrder and nextRow. A jump or break sets them from the commands. Reaching the end of a pattern moves to order + 1, wrapping to restartPosition (or 0) past songLength. The loop check then requires nextOrder != order as well as entryRows[nextOrder] >= 0. That comparison stands in for "we are leaving this pattern", but it fails when the target is the same order. A single-order song wrapping to position 0, or a Bxx pointing at its own order, never records a loop. The walk probably keeps going until some other limit stops it, giving wrong or missing loop timing.

I will set a leavesPattern flag. It is true when either the jump/break branch or the end-of-pattern branch runs, and false only when playback just moves to the next row. The loop check will use this flag instead of comparing orders. A self-jump then measures from entryRows[order] and entrySeconds[order], the point where that order was first entered. Tests should cover a one-order song wrapping at its end, a jump to its own order, and an ordinary multi-order loop whose results must stay the same.